Filling or re-creating a 24-bit picture buffer is slow for large images. Today a non-black reset writes every byte twice: once zeroing the buffer, then once filling it with the colour. The fill itself also goes pixel by pixel. Resetting or clearing a big picture to any colour, grey or otherwise, should be a fast bulk write. The resulting pixels must stay exactly the same as they are now.

At present the reset path calls data_.assign(bytes, 0) and then calls fill only when the colour is not the default Bgr. A coloured reset therefore touches the whole buffer twice. The fill itself loops in steps of 3 and stores b, g and r one byte at a time, which is probably much slower than a block copy for large pictures. I will change the reset to resize the vector and then always call fill. Fill then becomes the only write, so the zeroing pass goes away. This needs fill to handle every colour, black included.

In fill, a colour whose three channels are equal is a single repeated byte, so memset covers it, and black takes this path. Any other colour gets its first pixel written by hand, then memcpy copies the filled prefix onto the tail, doubling the length each time. Each copy is clamped to the bytes that remain. Because every copy length is a multiple of 3 until the last one, the pattern stays aligned. A buffer of size zero returns early. Tests should compare both paths with a plain per-pixel loop across several sizes, including one pixel, non-power-of-two sizes and empty buffers, and should reset a non-black buffer to black.